The app has no system tray icon, so while the main window is hidden or behind other windows there is no quick way to see or reach the recorder. A tray icon is wanted, tied to the controller, for as long as the app runs.

Today KestrovaApp builds the controller, the main window and the panel views in launch order and holds each in a unique_ptr. Nothing lives in the system tray. I will give the app a new member, tray_. It is forward-declared in the header like the others, and the constructor makes it from the controller once the views are wired. A separate owned object fits this better than a menu hung off MainWindow, because the tray has to live on when the window is hidden. Keeping it in KestrovaApp also keeps the launch-order wiring in one place.

Destruction order is the edge case. The destructor already clears the views before it resets the controller, because the controller may finish a running recording on its way out. I will reset tray_ there as well, before controller_. The tray holds a reference to the controller and probably connects to its signals, so it must go first. In the same work, launch also hooks hotKeys_->onSettled to MainWindow::showGlobalKeys. It guards the window with a QPointer in case the answer arrives after the window is gone. A test should pin down that the app tears down cleanly while a recording is running, without the tray touching a destroyed controller.